In the web page, the player cannot start until the whole show has downloaded, so visitors stare at nothing. The page should show the launcher as soon as its own files are in. Play, or a run without a launcher, should wait for the rest of the data and then carry on by itself.

Right now Demo::advance moves from SETUP straight into opening the set-up and LOADING, and launcherPass acts on whatever launcher->pass() returns. A Play decision clears the launcher and goes on at once. The page only calls quill_start after every file is written, so that has been fine. Once start comes early, both paths would try to build the show from files that are not there yet. I'll let services carry an optional dataReady callback, which counts as ready when it is unset, so the desktop is unaffected, and put a dataReady() check in Demo. SETUP simply waits while the data is not ready.

The launcher is harder. pass() likely reports a decision only once, so I keep a playWaiting flag. Each later pass with no decision replays that Play. The launcher stays up and keeps answering input until the data is in, and only then is it torn down. A Quit decision is not held back, because playWaiting only covers Play. The web entry point also has to defer the song preload until the page signals that the data is complete. The test should run both with and without /skipconfig. It should check that the phase holds at LAUNCHER or SETUP, that nothing beyond the launcher's window is created, and that the show is reached after the data flips to ready.